On static pages such as pause, name entry and the clear table, the game redraws and presents a full 800 x 600 frame every tick even though nothing on screen changes. This wastes CPU and copying. When the picture is provably unchanged and the window still shows it, presenting again should be skipped. Windowed frames should also avoid the extra copy when possible.

Right now RenderFrame always clears the back buffer, draws the screen and calls Present, which copies the pixels onto the window surface. To skip a frame safely, I need proof that the picture on screen matches what would be drawn. The screen state and keys matching, with no event having touched the page, is a strong hint but not proof. Animation on a supposedly still page could still change pixels. So after each present of a still page I compare a fingerprint of the composed surface with the previous one. Only two identical consecutive frames with no input between them count as settled. The surface needs a cheap Hash over all width times height pixels. Plain byte-wise FNV is a serial chain of multiplies, so I hash pairs of pixels in four independent lanes so the multiplies overlap. A scalar tail handles the pixel count left over when it is not a multiple of 8, and the lanes are folded together at the end. Equal pixels must give equal hashes. A collision only costs a missed redraw on a page already judged quiet.

Other things change alongside this. The display gains Canvas and ShowsLastFrame. Expose, resize or a mode switch must clear the shown flag, and a new canvas pointer counts as a touched page. Tests should pin down that Hash is deterministic and changes when a single pixel changes, including a pixel in the tail.